Leaving a grid cell's editor without changing anything still writes the cell's value back. For a text or digit cell, a loaded value gets stored again. For a set cell edited in a check list, the value is rebuilt from the marks. Any member the list has no item for, such as a key number beyond the listed users, is silently dropped, so the stored data changes just because the editor was opened and closed. Opening and leaving an editor untouched should store nothing. A set should lose members only when the user actually changes its marks.

Today `SG_Open_Edit` loads the cell text into a `TSGEdit` and selects it. When the editor is committed, the value is stored whatever it is, through `saveNumber` or `saveText`. For check lists, `Set_CheckListBox` first unchecks every item. It then walks the set text piece by piece and checks each single number n when 1 ≤ n ≤ count, and each range a–b clipped to the items that exist. Numbers outside the list are ignored, which is fine for display. But the commit then saves `CheckedItems()`, so those ignored members vanish from the stored set even though the user touched nothing.

To tell "unchanged" from "changed" I need a baseline for each editor kind. For the line edit, the baseline is the text shown right after opening. That is `edit->text()` after `SetWholeText` has put the tuned or raw cell text in. The edit gets an `OpenedText` field, set at that point in `SG_Open_Edit`. For the check list, I could snapshot the marks at open time too. But the cell text is already there at commit, and parsing is cheap. So I split `Set_CheckListBox` into a pure function, `SetTextItems`, that returns the ascending 1-based item numbers a set text checks in a list of `count` items. `Set_CheckListBox` becomes a thin wrapper over it. The commit path can then compare `CheckedItems()` with `SetTextItems(cell, ",", count, "-")` without duplicating the parsing rules, and the two can't drift apart.

A few edge cases. An empty separator must yield no items, as before, so `rest` starts empty in that case. A negative count must not build a negative-sized vector, so I clamp it to 0. Pieces that parse to 0 or to numbers above the count are dropped. Ranges with b < a give nothing. Building a boolean mask and then collecting the set indices keeps the result ascending and free of duplicates, for inputs like "3,1-3". The local named `mark` clashes with the new lambda, so it becomes `at`. The header needs `<vector>` and a declaration with a comment saying it matches `Set_CheckListBox`.

Other places change with this: the commit code skips storing when the text equals `OpenedText()`, and skips storing when the checks equal the parsed set. Tests should pin `SetTextItems` on singles, ranges, out-of-range numbers, reversed ranges, overlaps and an empty separator. They should also check that an opened-and-left editor stores nothing and that a set keeps its out-of-list members.